Each console shows only its own camera today. An operator watching a whole site has no single place to see every camera that publishes to the MQTT broker, with one shared alarm list. A `--site` command-line option should open such a view.

The CommandLine class currently knows options like --station and --mqtt. Each one is a QCommandLineOption member with a bool (or string) that parse() resets and then fills from parser.isSet (or parser.value). Nothing lets a start choose a view that reads the broker instead of running a camera. I follow the same pattern as --station: a siteOption member, a siteGiven flag that parse() clears before parsing and sets afterwards, and a site() accessor next to station(). The broker still comes from mqttBroker(), so the site view can use --mqtt or the settings. Start-up can then branch early, before the frame-size and render choices, because the site view has no camera of its own.

Outside this class, the MQTT layer needs a way to connect without a will, and it has to pass along the retain flag. That lets the view tell kept copies from live messages. A test should check that --site sets site(), and that a second parse without it clears the flag again.